The test source for the image-view control and the other controls does not match the formatting the rest of the tree now follows, so every run of the formatter over it produces churn. Access specifiers such as `public:` and `protected:` sit flush with the `class` keyword. Long assertions and braced initializer loops wrap at a column that no longer matches. This test file should be brought into line with the project's formatting style without changing what any test checks. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

This test file is laid out by hand, or by an older formatter setting. The `ViewFrame` fixture and the `Outer` aggregating helper both put their access specifiers at column zero. The long assertions wrap their arguments under the opening parenthesis of the inner call. Examples are the `storage->OpenStream(u"Contents", ...)` check in `StorageKeepsTheStreamInContents` and the `library.getClassObject(...)` check in `ClassObjectLocksAndLiveObjectsKeepTheLibraryLoaded`. The two range-for loops over IID pointer lists in `AnswersForItsInterfacesInOrderAndNoOthers` align their continuation lines under the opening brace. None of this is wrong as C++, but it is not what the current formatting style produces. So the formatter rewrites these spots whenever it touches the file.

The style the rest of the project is moving to indents access specifiers by two spaces inside the class body. The `Control` template, `CallFrame`, `PainterDeviceContext` and the dispatch test's `Sample` and `DispatchTest` all get that treatment. The style also allows a wider line before wrapping. With more room, the formatter prefers to break right after the `ASSERT_EQ(` opening parenthesis. The whole inner call then fits on one continuation line, and `S_OK` follows on its own line, rather than the inner call's arguments being split. For the range-for loops, it breaks after the colon and moves the braced list to its own indented lines, packing as many IIDs per line as fit. I want this file to look exactly as the formatter would leave it, so I take its output as it is rather than hand-tuning.

I could instead leave the test file alone and exclude it from formatting, or reformat only the fixtures and not the wrapped expressions. Either way the file stays out of step with its neighbours, and the next unrelated edit would pick up the same whitespace churn. Reformatting the whole file in one pass is cleaner. It keeps real changes reviewable later. The other files in the tree get the same pass, including the expansion of one-line free functions such as `objectCreated` and `asObject` into multi-line bodies. This test file probably has no free functions of that shape in the touched regions, so only the specifier indentation and the wrapping apply here.

In this file the change must stay purely cosmetic. The order and contents of the IID lists in the interface test matter, because the test asserts that each listed interface is answered and each excluded one is not. Repacking the lines must not drop, duplicate or reorder an entry. I will compare both lists entry by entry after reformatting. The literal checks stay untouched, such as the expected `Contents` stream size of `82u`, and the `S_OK`/`S_FALSE` expectations around `LockServer`. The same goes for the comment about a class object alone holding no lock.

Nothing else in this file needs to change to follow along. The fixture members, the `create()` helper and the `Outer::QueryInterface` logic keep their bodies. A behavioural change elsewhere is not part of this file's edit. That is the `bindByValue` handling of a signed 32-bit argument for an unsigned colour parameter in the dispatch code, and it deserves its own test there.

No new test is needed for a formatting change. What has to hold is that the file still compiles and every existing test in it keeps the same expectations. Running the formatter over the result again should leave it unchanged. That idempotence is the practical check that I matched the style rather than approximating it.